When the service starts a transfer for a client, it creates and opens the target folder with its own credentials. As a result, folders appear wherever the service can write, and they are owned by the service. The target folder should instead be created and opened as the requesting user, so it belongs to that user and can only exist where that user may create it.

Right now Transfer::Prepare checks that targetDir is absolute. It then calls create_directories with the process's own identity, checks is_directory, and opens folder_ on the path. Whatever the service can make, it makes, and any new directories end up owned by the service account. The per-call impersonation on the RPC side and the folder's own per-operation ActAsUser both need the user's identity. Folder::Open now takes the user so that later file operations run as that user. So Prepare has to pass config_.user there too.

I'll wrap creation and the is_directory check in a scoped ActAsUser for config_.user. If impersonation fails, the transfer fails instead of falling back to the process identity. I'll also add ec.message() to the failure text when there is one, so a permission refusal is diagnosable. The scope ends before Open, which does its own impersonation. Tests should cover three cases: a folder created under a user-writable parent is owned by that user, a non-writable parent fails with the reason, and a failed ActAsUser creates nothing.